Two analytics test files, the sampling tests and the bundling tests, each define their own private copy of a helper that counts how often a monitor code was recorded. The two copies differ only in name. A single shared helper in the common test support header is wanted, so the tests stay consistent and new audience tests can use the same counting logic.

Today the sampling test file defines samplingCount and the bundling test file defines bundlingCount. Each is a std::count over the vector of codes that MonitorRecorder collects, so the two are the same logic under different names. The bundling tests are also starting to pull in audience headers, which probably means more test files will want the same count. Copying it a third time would be wrong. The shared support header already holds small inline helpers such as eventInt and intParameters in the analytics_test namespace, so I'll put one inline codeCount there. It takes the codes vector and a code and returns a std::ptrdiff_t, which keeps the existing EXPECT_EQ and EXPECT_GE comparisons type-compatible.

The header needs <algorithm> for std::count. I'll delete both local copies and qualify the callers as analytics_test::codeCount, since those files only bring in selected names with using declarations. The behaviour stays the same, so the existing expectations, such as exactly one 23156 and zero 23114, already pin it down. No new test is needed beyond a clean build.